Looking up the control id bound to a command by its mnemonic is spelled out as CtrlId::Bound(CommandTable::Find(...)) at every call site. ParamStore even keeps its own private helper for it. There should be one shared way to get that id straight from the mnemonic, so callers stop repeating the lookup.

Today CtrlId only knows command indices. Bound(int) adds kBoundBase to the index, and IsBound checks the range. Anyone who has a mnemonic, such as "SC", "VPP", "CM", "STL" or "ETL", must first call CommandTable::Find and then Bound. ParamStore wraps that in an anonymous-namespace Bound(const char*). The page-building code in CKavroDlg and the test rigs write it out in full. I'll add an overload in the ControlIds header that takes a std::string and forwards to the int version. That makes the header include <string> and comm/CommandTable.h. Find runs at runtime, so the overload is inline and cannot be constexpr. Callers that cache it, like LineCoupling, keep their function-local statics.

One edge case: Find on an unknown mnemonic probably returns a sentinel, and the overload just passes it through, exactly as the callers do now. Keeping the int overload unambiguous matters. A string literal converts to std::string, not int, so I expect no ambiguity, but it still needs a compile check. ParamStore's local helper should go, since it would clash or confuse. A test should pin that Bound("GA") equals Bound(CommandTable::Find("GA")).